The test that checks GetMenuBarInfo against where the engine draws the menu bar expects the reported bar to reach all the way down to the client area. That holds only when the skin's bar is exactly as tall as the platform's own menu bar. When the skin's bar font needs a taller bar, the platform still reports a bar of its own standard height, and the test fails on a discrepancy it should not be checking. The test should match what the platform actually reports, and it should still confirm that the bar and each item stay above the client area.

Right now the test takes the whole bar's rectangle from GetMenuBarInfo with item index 0. It expects the left and right edges inset by the border, the top at the window top plus border plus s.caption, and the bottom at c.top, the client area's top. The bottom edge is the weak part. The platform works out its bar height from its own menu bar metric, while the engine makes its bar taller when the skin's bar font needs the room. With such a skin, c.top sits below the platform's bar bottom, so the equality fails even though nothing is wrong with what either side draws.

I'll keep the top, left and right expectations as they are. For the bottom I'll expect the top plus GetSystemMetrics(SM_CYMENU), which is the platform's own bar height, and add a check that this bottom is at most c.top. That way the reported bar still can't reach into the client area. I could have loosened the bottom to a plain at-most check, but that would let through a wrong height that happens to be short. Pinning it to SM_CYMENU states precisely what the platform reports. I'll also hold the shared top edge in a local variable, so the whole-bar check and the per-item top checks use the same value instead of each recomputing border plus caption.

The per-item checks already only require each item's bottom to be at most c.top, so those stay. The sampling row across the bar's middle still goes halfway between the bar top and c.top, which is where the engine draws, and that is what the pointer-lighting comparison needs. Both passes, at rest and maximised, go through the same code, so the maximised border values carry over. The comment above the test drops "down to the client area" from its description of the bar so that it no longer claims the bar reaches the client area.